The PDF exporter and the print preview web view each keep their own private copy of the code that turns the resources folder into a base URI for WebKit. The two copies can drift apart. There should be one shared way to get that URI, so both views resolve bundled resources the same way.

Today PDFExporter::start calls a file-local baseURI(), and PrintPreviewWebView::update calls resourceBaseURI(). Both do the same thing. They check that resources::folder() is a directory, convert it with g_filename_to_uri, add a trailing slash, and return an empty string on any failure. The caller then passes null to webkit_web_view_load_html when the string is empty. Having two copies means a fix to one, such as how the slash or a failed conversion is handled, would silently miss the other. The resources module already owns folder(), so it is the natural home for a folderURI() helper. Putting it there is better than making one view depend on the other.

The behaviour should stay identical. That means the same empty string for a missing folder or a failed conversion, and the trailing "/" so relative links resolve inside the folder. Resources.cpp needs a glib include. The anonymous namespace in the print preview goes away, while PDFExporter's stays for errorText, and I should check whether their now-unused includes can go too. A test should pin down three things: the empty result when there is no directory, the file:// form, and the trailing slash.